When the phone shows a message while none of its windows is active, for example with the main window in the background or brought up from elsewhere, the box has no owner. It can open detached or behind other windows. Boxes should attach to a sensible visible window of ours. Support also needs a log line recording each message the user was shown.

Today `QtMessageBoxes::show` maps our icon to a `QMessageBox` icon and parents the box to `QApplication::activeWindow()` only. When the application is not active, that returns null and the box opens as an orphan top-level. Nothing records the text, so when a user reports an error, support cannot see what was actually said.

I'll move the parent choice into its own helper. It tries three parents in order: the active window, then `QApplication::activeModalWidget()`, then an owner that `Softphone` can supply as a callable, `m_owner`. I use a callable rather than a stored pointer because the main window is probably created and destroyed after the boxes object exists. Where `m_owner` is set still needs a look. I accept the owner only while it is visible: parenting to a window hidden in the tray would tie the box to something the user cannot see. In that case a null parent is better.

For the log, I add a `ralu.ui` category and write each text at warning level with `noquote`, matching how the file errors are logged.

A test should show that the chosen parent falls back to a visible owner, and to nothing when that owner is hidden.